The test sources don't match the layout the formatter produces, so anyone who runs the formatter over them picks up unrelated whitespace churn in their change. The text-lines test file and the CLI test file need to be brought into the formatter's expected shape, with no change in test behaviour, so that later diffs stay limited to real edits.

The text-lines test file has three spots where the formatter disagrees with it. First, there is a blank line between the standard `<algorithm>` include and the gtest include. Since they sit together, they end up in one include block. Second, the `texts` array in ReadingInPiecesGivesTheSameLines packs several literals onto each line, but the initializer ends in a trailing comma, so the formatter wants one element per line. Third, in the loop over piece sizes, the EXPECT_EQ on streamLines with a limit of 7 is split so that `<< piece` sits alone on a continuation line. That statement fits the configured column width on a single line, so the formatter joins it. The CLI test's GatherWalksBreadthFirst assertion also needs reflowing: the line breaks after `readFile(...)`, with the `crlf({...})` argument moved to its own aligned line.

All of this is layout only. The array keeps the same eleven strings in the same order. That includes the embedded-NUL literal built with an explicit length of 9, which has to stay exactly as written, since splitting or retyping it could change the bytes. The expected vector and failure flag checks stay unchanged. The main thing to confirm is that the tests still compile and pass unchanged, and that re-running the formatter over both files produces no further edits.